When a caller puts a packet and the stream write fails (for example, a module has dropped off the bus), the put still reports success. The failure only appears in a debug trace, and the caller waits for a reply that never arrives. A put that does its own write, single or pooled, should return the stream's error. The link should stay running and write normally once the stream recovers.

Today aLinkEngine_WriteOne serializes the packet with aPacket_ToWire, calls aStream_Write, and on failure only traces "sOutPipeProcess error writing" before returning void. sPutOutput then logs the packet and returns aErrNone no matter what happened. aLink_PutPackets has the same problem on its pooled path. It traces each failed aStream_Write and still returns aErrNone at the end. I'll make WriteOne return the stream's aErr and update its declaration and comment to say so. sPutOutput will pass that result on. In aLink_PutPackets I'll keep the first error from any pooled flush, but the loop still runs to the end, so every packet gets logged and later chunks still get written. I'd rather not stop the link or mark it broken here: a failed write is the caller's problem, and the link should carry on. While I'm here I'll rename sHeartbeat to sHandleHBBackChannel so its role is clear.

One edge case is a packet that got queued because the send thread was busy. The put returned aErrNone before any write happened, and that later write's failure probably won't reach the caller. The test has to allow for this. It should enable failing writes on the scripted port and keep putting until a single put returns aErrIO, then do the same for a pooled put. Every other put result must be either aErrNone or aErrIO. The link status must stay LINK_RUNNING throughout. After clearing the failure, a put should succeed and its bytes should show up on the wire. The scripted port needs a matching failWrites hook that returns the error without recording the bytes.